In the DefinitionToCommand test table, the case for an executable followed by a carriage return is spread over six lines, while its neighbouring cases sit on one line. This makes the table uneven and harder to scan. The entry should be formatted like its siblings, with the test's meaning unchanged.

In CredentialHelperTest's DefinitionToCommand table, the entry for "C:/x.exe\r--opt" puts each field on its own line: input, nullptr error, false, the shell form "'C:/x.exe' --opt", the executable "C:/x.exe" and the argument list {"--opt"}. The form-feed case just after it, and the unterminated-quote case after that, are written on one line. The multi-line layout adds nothing and breaks the visual alignment that makes a table like this easy to compare row by row.

I am joining the six fields onto one line and keeping every value exactly as it is. That way the test still checks that a carriage return ends the executable and that the shell form splits at the same point. The joined line is longer than its neighbours, so a formatter might wrap it again. That probably needs a look against the project's column limit, and it may call for a formatter exemption around the table. Nothing else changes, and no new assertions are needed, because behaviour is untouched.